In the batch script generator dialog, the path fields cut off the bottom of their text when the system font is a little larger than the designed one. The descenders of the letters get clipped. Each field should always be tall enough to show its whole text line inside its border and padding, without running into the control below it.

In showEvent, the dialog lays out each row by taking the field's current height, which is the designed height scaled to the screen. Only mmoSource gets stretched, to fill the panel. With a larger font, the inner edit of a TZYQEdit grows taller than the frame around it. The outer height stays at the scaled design value, so the line spills past the contents rect and loses its descenders. I'll ask the bordered edit for the height that actually fits: the inner edit's height plus the top and bottom margins of both frames. I'll take the larger of that and the scaled design value of 25, so fields never shrink below the design. Non-edit fields and the memo keep their current handling.

This makes FittingHeight a public method on the bordered edit. The test should set an 11-point font and show the dialog. Then it should check that for edtProfile and edtExportFileName the inner edit's rectangle lies inside the field's contentsRect. It should also check that edtExportFileName's bottom still sits at or above the top of chkAddNumbering. That second check probably depends on how the rows below are positioned, which I still need to look at.